The windowed game has no way to report how steady its timer ticks are, so jerky pacing can't be measured, only eyeballed. We want a command-line switch, --frame-stats, that prints at exit the tick interval's median, 99th percentile, maximum and the number of late ticks. The usage text should also document the newer script commands (select, option, forms) so that script writers can find them without reading the source.

ParseCommandLine walks argv and compares each argument with strcmp, setting fields on CommandLine such as bench, help and version. UsageText is the only place users learn the flags and script syntax. Today it lists key, joy, menu, dump and screen commands and nothing else. I'll add a frameStats bool to CommandLine, defaulting to false, and match "--frame-stats" in the same else-if chain as --bench. It takes no value, so it doesn't need the value-reading path that --script uses. RunWindowed then passes it to the form through SetFrameStats before Start. The sampling and printing live in the form, so this file only parses the flag and documents it.

The help text needs the flag in the synopsis line and a description that says it only applies to the window. I'll probably leave headless runs alone, since ticks there run back to back and intervals mean nothing. I'm also documenting select STAGE 0|1|2, option SECTION/KEY VALUE, option ok|cancel|defaults, and forms FILE.json, and I'm marking forms as window-only, because the headless runner now rejects scripts that use it with a usage exit. Tests should check that --frame-stats sets frameStats, that it defaults to false without the flag, and that --help output contains the new lines. Unknown flags should still fail as before.